Reading a large page with `bus get`, for example a `Bnt_WorldTimezone` page of tens of thousands of rows, should not need much more memory than the text it prints. Nothing today holds the program to that, so a page could quietly grow to keep every instance whole in memory until the end, several times the size of its output. I want a page's memory cost to stay close to the size of its text, and a test that fails if that stops being true. Callers that page through big classes depend on the memory staying bounded.

The `ProvixaBusBinary` tests run the real binary through `Bus` and check its status, output and error text. That is enough to check what a page says, but it cannot tell how much memory the run took. The claim I want to pin is about memory: each instance should become its text as it is read, so the peak stays close to the output. The production side of that probably needs its own look; this file's job is a measurement that fails when the peak gets out of line.

To measure one child's peak resident size I fork and `execve` `PROVIXA_BINARY` myself and reap it with `wait4`, which fills an `rusage` for that one child. `getrusage(RUSAGE_CHILDREN)` would not do: it reports the largest peak of all children already reaped, so an earlier heavy test child would hide the run under test. In the test process, which may have threads, only async-signal-safe calls are allowed between fork and exec. So the environment (`PROVIXA_HOME` and `PROVIXA_PASSWORD=sa-demo`), argv and the output path are all built before the fork, and the child only opens the file, `dup2`s it onto standard output and executes. Any failure there ends in `_exit(127)`. Output goes to a file, not a pipe, so a large page cannot block on a full pipe while the parent waits with no reader. The helper returns -1 on a fork failure, an abnormal end or a nonzero status, and `ru_maxrss` otherwise, which is in KiB here.

An absolute limit would depend on the libraries, the engine's cache and the allocator. So I measure a baseline, `bus version` under the same home, and compare the difference against the page. For the data I open `provixa.db` directly and use a recursive CTE to insert rows 1001 through 11000 into `WORLDTZ`, each with its own display name. The connection sits in a `unique_ptr` with `sqlite3_close` so it closes before the binary runs. Then I run `bus get Bnt_WorldTimezone --size 20000`, which is large enough to hold the whole class in one page.

The assertions are these. Both peaks must be positive, which also catches a failed run. The text must contain `"total_count":10004`, the inserted rows plus the ones already there, which shows the page really covered the data. The page's extra peak over the baseline must be less than five times the text's size in KiB. The factor of five leaves room for allocator slack and the engine's own buffers. A design that holds every instance as an object until the end should still go past it. When the check fails, the message gives the baseline, and the content check shows the last 200 characters of the text.

Under the address sanitizer, freed memory is kept in quarantine, so peaks are inflated and mean nothing here. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a reason instead of loosening the bound.

I need `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<memory>`. The helper lives in an anonymous namespace next to the fixture's other helpers. If `ru_maxrss` turns out to be reported in another unit on some platform, the bound would need a second look, but I only expect it to run on Linux.